Two callers of our JSON reader re-scan text it has already accepted. The pipeline config check walks the raw text with its own state machine to recover number literals, because integers like 5.0 or 5e0 must be refused. The record path validates a body array and then has to find each record's text again. These scanners duplicate the reader's rules for strings, escapes and keys, and they can disagree with it. The reader itself should report the positions of a root array's elements and the literal text and path of every number. Readers that don't ask should cost nothing extra.

The shared Handler template is parameterised only on kBuild, so the tree builder and the validator run the same checks. Numbers arrive through RawNumber and are converted to doubles, so their literal text is lost. When RapidJSON refuses something, such as a lone surrogate or a number like 0e400 that it thinks too big, the reader retries over a copy with the same offsets. In that copy the text is rewritten, and a number may be shortened and padded with blanks. In the sync code, ScanPipelineNumbers walks the text on its own. It has a frame stack, its own StringEnd that skips backslash pairs, and a DecodeKey that re-parses escaped keys so they match the tree's keys. The record path's comment describes a check pass followed by a cut into element texts, so there is probably a second walk over the body there too.

The root problem is that two hand-written lexers have to agree with RapidJSON on every corner: escapes, duplicate keys, rewritten numbers. The reader already visits every value with exact positions. I'd rather have the handler note what callers need as values end. I'm rejecting a shared helper lexer, because it would still be a third opinion on the grammar.

My plan is to add two template flags, kSpans and kLiterals, both defaulting to false, so the plain builder and validator compile to what they are today. The handler reads positions from the stream's Tell. The in-place stream reports positions differently, so handlers that list anything read the text where it is. Literal text is cut from the caller's original text, never from the copy, because a retry may have shortened the number there. Paths come from the tree being built, so kLiterals requires kBuild, and a static_assert enforces that. Spans are recorded only for elements directly under a root array, filtered by a kinds bitmask.

Several edge cases need care:
- A quote after an even run of backslashes does end the string.
- Elements nested inside a listed element must not be listed.
- A root that is not an array lists nothing, yet still validates.
- Trailing commas and trailing garbage must make validation false.
- The out vectors must be replaced, not appended to, so callers can reuse them.
- Duplicate keys: every literal is reported in text order, and the sync side keeps the last one, the way the parsed objects do.

Beyond the reader, the sync code's scanner collapses into a filter over the reported paths, keeping those shaped key, index, key. The payload handler can ask the validating pass for the spans of objects and nulls and walk them, costing only those positions per record. The handler's comment should say so. The new tests need the cstdint, utility and vector includes.

The tests should pin down several things:
- Exact spans for a messy array: whitespace, a string containing "],}", an escaped quote, a nested array, and a number with an exponent.
- The even-backslash case, the empty array, and the kinds filter.
- Positions staying those of the caller's text for "\ud800" and 0e400.
- An object root listing nothing, and two invalid texts returning false.
- For Parse: literals and paths across nested arrays and objects, including a duplicate "p" listed in text order, with the built tree still keeping the last duplicate.
- The retried 0e400 keeping its own text and index.
- A failing parse.

I'll also cover the object writer:
- Member order and string escaping, including < and > as \u003c and \u003e.
- INT64_MIN and UINT64_MAX written exactly.
- An escaped key with a nested empty object.
- Raw appends through Key.
- An empty object written as "{}".